The command-line tool can read, write, show, export and import memory channels. It cannot look up where a frequency or name is stored, put one memory bank in order, or print the channel lists. Today all of that needs the graphical program and a display, so it cannot be scripted or run on a headless machine. I want three commands. `find FILE TEXT` prints every matching channel with its list. `sort FILE --bank X [--by frequency|name] -o OUT` orders a single bank and leaves the other banks untouched. `export-pdf FILE -o OUT` writes the lists in use to a PDF. Usage mistakes should exit with status 2 and say what is wrong.

The option parser works from a table of command spellings. Each entry gives a command's number of positional arguments (0, 1 or 2), whether it needs -o and whether it needs a port. Only import-csv takes two positionals, and its usage message, "import-csv needs a CSV file", probably comes from a special case. To add find, which takes a data file and then a search text, I make the second positional a descriptive field on the spelling. Then "find needs a frequency or name to find" and the import-csv message come from the same rule, and neither command needs its own branch.

The bank argument accepts "A".."H" or "BankA".."BankH" in any letter case. A small helper returns the index 0..7, or -1 when the text is not a bank. The test uses both "A" and "BankA" with sort, and both must give byte-identical output. "--bank I" is rejected with "--bank: I is not a memory bank A to H". "--by" accepts frequency or name and defaults to frequency. Anything else is rejected with "--by: size is neither frequency nor name". Options a command does not take are errors too: "show takes no --bank", "export-pdf takes no --by" and "find takes no -o". The existing "unexpected argument" and "needs -o FILE" checks have to keep working for the new commands. Every one of these cases exits with status 2 and its message, checked through the existing usage-error table.

For find, the output follows the show format: the list name, a tab, the row, a tab, the frequency padded to " 145.500000", and so on. That way one channel prints the same in either command. Name matching ignores case, because "RPT" finds "Rpt". When nothing matches, find exits 1 with `Cannot find "nowhere".` on stderr and prints nothing on stdout. Exit 1 stays reserved for runtime failures, as it already is for save errors.

Sort has to touch only the named bank. The fixture fills A10, C20 and H49. After sorting A, BankC and BankH must show exactly what they showed before. Inside bank A, the channels in use come first and the blank ones after. By frequency, the factory's 145.000 comes before Local at 145.500 and then 433.000. By name, Local comes before the two unnamed channels. Row 03 is left blank in both cases. The command should print nothing on success.

export-pdf should write the lists that are in use, with the file name as a title. It must run without a display, so it cannot depend on the GUI print path. The test always checks that the file starts with "%PDF-". When pdfinfo and pdftotext are present, it also checks that the text shows the banks, frequencies and names. When they are missing, it skips instead of failing. A path in a directory that does not exist must exit 1 with the usual "Cannot save file." message followed by the path.

The new test fixture builds a file by import-csv from a base file. Locations 10, 120 and 399 map to A10, C20 and H49, assuming 50 rows per bank. A Show helper reads one list by name, and the existing Lines, ReadFile and RunProcess helpers cover the rest. The CliCommand enum still needs Find, Sort and ExportPdf, and dispatch and the help text still need a look.